The prior review multiplies each parameter's -ln[L] by 1/c and calls the result the prior's likelihood. That mixes up the prior's own density with what it contributes to the objective. When the objective used an absolute value instead of the raw estimate, the review does not say so. Large values can also be cut off in their columns. The review should report each prior's own -ln[density] and density, report its contribution to the objective separately, and show the value actually used.

Today PriorReviewText takes one vector of values and scales each per-parameter entry by table.reciprocalConstant before formatting. So the "prior -ln[L]" and "prior likelihood" it prints are really objective contributions, and the likelihood exp(-v) of a scaled number means nothing. RightJustify keeps only the leftmost characters, so a value wider than its column gets truncated. Penalty-sized values near 1e8 or 1e20 are exactly that case. I'll report the unscaled value as -ln[density] and density, and add "it adds r·v to the objective" with the total scaled the same way. I'll format in exponent form when the magnitude is 1e6 or more, and never cut a number to fit its column.

The objective may use |estimate|, so the header declares a second overload that takes the estimates and the values used. It notes the estimate wherever the two differ. The old one-vector signature stays and passes the same vector twice, so existing callers keep working. Tests should check the unscaled density at the mode, the 1/c contribution, the absolute-value note, and that large penalties print in full.